The stress test that checks the view shows nothing of an earlier loud burst after a new start almost never catches a real failure. It only reads the view with full passes after the restart, and by then the audio thread has already cleared the ring. Any stale data that shows up in the short window between the start being taken up and the ring being cleared slips past. The test should look inside that window often enough, and over enough starts, that a leak there would really be caught.

Today the test loops up to 200 starts. Each one renders 30000 samples at one level and then calls `engine.start(1000, 60)`. After that it does 20 full `view.largest()` passes and tracks the worst peak against `quiet_peak`. A full pass walks every visible sample, so it is slow next to how quickly the audio thread takes a start up and clears the ring, probably microseconds. That means the full passes nearly always run after the clearing, and the test proves little about the gap where leftover loud samples could still be drawn.

I want cheap looks that land inside that gap. I'll give `largest` a `stride` parameter with a default of 1, so existing callers keep reading every sample. Right after the start, the test will spin while `rendered` has advanced by less than 512 samples past the value it reads, calling `view.largest(sonavel::historyLength / 4)`. Each of those calls reads only a handful of samples spread over the ring, so many of them fit into the moment that matters. Stale loud data in any quarter of the ring should then show up. I keep the 20 full passes afterwards for the settled state.

One hit per start is rare, so I'll make the test run for about a second of wall time instead of a fixed 200 starts. It still does at least 20 starts, and it exits early as soon as `worst` goes above `quiet_peak`. This needs `Clock` and `<chrono>`; I still need to check that `Clock` is already aliased in this file. The stride must be nonzero, and I should check that `historyLength / 4` can't be zero.